Several of our test sources no longer match the project's code formatting. Some lines run past the column limit, wrapping is uneven from one data table to the next, and small helpers and lambdas are laid out differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. The test files should be brought exactly into line with the formatter's output, with no change to what any test does or checks.

The settings screen test currently has a mix of layouts. The `grid` helper spreads a one-statement body over four lines, while the formatter wants it on a single line. The loop over `dbnavEinheit`, `dbnavAnrede` and `dbnavUSt` in `layout()` is one long line. The `captions` comparison aligns its list under the opening brace, and the `today` lambdas returning `QDate(2024, 5, 2)` are squeezed onto one line. In `backupCancelled` the `QCOMPARE` on the "Es wurde KEINE Sicherheitskopie" text runs past the limit. The `addRow` tables in `templateByDoubleClick_data` and `usedRowsAreKept_data` are wrapped by hand in a column-aligned style that the formatter would not produce.

None of this is a functional problem. It is drift: the code was written or edited without the formatter being applied each time. The cost is practical. The next person to touch these files and run the formatter on save gets dozens of unrelated hunks. Review then gets noisy, and a formatting gate in the build, if there is one, complains. The same drift shows up in the other test files I am reformatting at the same time: the settings rules, maintenance, line item screen and backup job tests. So the fix is to run the project's formatter over the test sources and accept its output.

I would rather not hand-edit these lines. Tweaking wrap points by eye would just create a new layout that the tool then rewrites again. The only stable target is whatever the formatter produces from the project's configuration. A second run must then be a no-op. I also do not want to change the configuration to match the existing code. The existing code is not consistent with itself: some `addRow` rows are column-aligned, others break after the row name. No single setting would reproduce all of them.

A few spots need a careful look because they touch literals rather than pure whitespace. The German messages in `usedRowsAreKept_data` are built from adjacent string literals, "…(1 Kunde) und " followed by "kann nicht gelöscht werden.". Rewrapping moves them but must keep them adjacent, so the compiler still joins them into the same text. I will check that no literal is split or merged by hand. The comparisons against exact dialog texts such as "Die Anrede „Firma“ wird noch verwendet…" depend on this. The lambdas change from one line to three, but they still capture nothing and return the same date. The long SQL query in the `scalar` call of `usedRowsAreKept` is only reindented, and its pieces are joined with `+` in the same order.

Nothing else in the project should need to change for this. No signatures, names or test data change, and the test functions and their `_data` rows stay the same, so the test runner's list of cases is untouched. I should make sure I only format the files that actually drifted. Formatting unrelated production sources in the same step would bury the real work of later changes.

No new test is needed, because the behaviour is meant to stay exactly as it is. What I need to confirm is that the test targets still build and that every case passes as before, including each named data row. I also need to confirm that running the formatter once more over these files leaves them unchanged. That last check is the real acceptance criterion, since it is what keeps the drift from coming back unnoticed.